Dropping text that was dragged from inside the same view goes wrong when the view's delegate reacts to the inserted text by setting a whole new text. The drop then keeps removing the dragged ranges and selecting the dropped text at offsets from the old text, so it cuts characters out of the delegate's new text or selects nonsense. A text the delegate sets during a drop should stand unchanged. Only the insertion that already happened should count, with nothing removed and no selection applied afterwards.

In performDrop I insert the dropped string with replaceCharacters at the drop location. Then I walk the dragged ranges from last to first, shifting those after the drop point by the inserted length and removing each one. Finally I select the dropped text at a start position I have adjusted along the way. Every replaceCharacters call notifies the delegate. A delegate's textDidChange can call setString, and that replaces the whole text. All the ranges and the start position I still hold refer to a text that no longer exists, yet the loop keeps cutting at those offsets and the selection lands wherever the numbers point.

The view gets a counter of whole texts set, bumped in both setText overloads. Before the insertion I take a snapshot of it. Reading the text length or comparing strings would not be reliable, because a new text can have the same length as the old one. The snapshot lets me stop the removal loop as soon as the counter moves, and skip setSelectedTextRange if it has moved. Bookkeeping for the dragged ranges of a move into another view stays as it is. The undo grouping still ends normally. The same guard belongs in the multi-caret replaceCharacters, transformWords, setMarkedText and the registered undo closures, which have the same pattern.

The test drags "move " within a source view whose delegate calls setString("new text") on its first change notification. It expects the string to be exactly "new text" afterwards, so that no later removal touches it. The delegate is then cleared so the test does not affect others.